The data-file fuzz harness covers only the eleven existing export types, from the text formats up to Access. The export list now offers an Excel workbook (*.xlsx) as a twelfth type, written by its own writer instead of a table connection. That path needs fuzzing too, both from random inputs and from the seed corpus. Otherwise a crash or bad output on workbook export would go unnoticed.

Today FuzzDataFile picks the export type from the first byte of the control section, modulo 11. Destination maps that index into a fixed array of eleven extensions, ending with "mdb" for Access. DataFileSeeds loops from 0 up to kAccess, so no input and no seed ever reaches index 11. The new kExcelWorkbook = 11 sits directly after kAccess, and its extension is "xlsx". So I need three things to move together. The modulus goes from 11 to 12. The extension table gains "xlsx" in slot 11; otherwise kExtensions[type] reads past the end of the array. The seed loop runs through kExcelWorkbook instead of kAccess.

I could derive the count from ExportTypes().size() or look up the extension through DefaultExtension. That would be more robust, but the harness keeps its own small table, probably so it stays independent of the code under test. I keep that shape and append one entry. The table, the modulus and the loop bound must agree, so I check all three against each other. A fuzz harness has no real asserts, so the pinning happens through the seeds. I want one seed per type, including the workbook, so the corpus reaches the xlsx writer from the start.